When another process saves a machine's file within the same millisecond and at the same size as the file we last read or wrote, we don't notice it and treat our stale copy as current. That can hide another process's welds. Any such replacement save should register as a change.

MachineSource records the path, size and modification time of the file a machine's text came from. Its equality check treats two sources as the same file state when all three match and the path is non-empty. Saves rename a freshly written file into place. So if another process saves during the same millisecond and the result happens to have the same size, the stamp looks unchanged and we keep working from an outdated copy. Comparing contents would cost a full read every time. The file system's file number is cheaper and does change on each rename-into-place, so I'm adding a fileId field that defaults to -1 and including it in operator==.

Where the file system provides no such number, both sides stay at -1 and the check falls back to size and time. The code that fills MachineSource probably needs to read the file id as well, and that still needs a look. A test should cover two saves that are identical in size and millisecond but produce different file ids, and check that they compare unequal.